When buffered bytes fail to write while PreAllocate grows the file, the error is dropped along with the refused reservation. Later writes that fill the reserved length then let the file close as if whole, though a stretch of zeros sits where the lost bytes belonged. The loss should be reported.

Right now PreAllocate records whether a write error already existed, calls SetLength, and, if SetLength produced a new write error, clears all errors and forgets the reservation. The trouble is that SetLength probably flushes the buffer first. If the file system refuses those buffered bytes (EFBIG under a size limit, for instance), that refusal shows up as a "new" error after SetLength and gets cleared as if the reservation itself had been refused. After that, later writes succeed and Close reports success on a file with a hole.

My fix is to call Flush before growing the file. If WriteError is set after the flush, I fail with LastErrorText, reset mPreAllocated and return. Once the buffered bytes are known to have landed, any error from SetLength can only come from the reservation, so clearing it unconditionally is correct and the hadWriteError bookkeeping goes away. A test should write past a file size limit, call PreAllocate while the limit holds, write more after lifting it, and expect Close to fail with "open or write error". The FileSizeLimit helper has to move out of its test so the new test can use it.